The preview renderer's look is set by bare numbers inside its implementation file: the field of view in degrees, the ambient and diffuse lighting shares, and the key light's offset as literal 0.45 and 0.55 factors. Nobody else can see or reuse these values. They should live as named, documented settings next to the camera definition, and the rendered image must stay exactly the same.

Right now the renderer sets its own kFovY from a literal 34 degrees. It has private kAmbient (0.38) and kDiffuse (0.62). MakeView builds the key light by subtracting 0.45 times the camera's right vector and adding 0.55 times its up vector from the direction to the camera. These numbers describe what a preview looks like, but they sit in an anonymous namespace in the renderer. The header that defines Camera and the default view angles never mentions them. I'll put them in that header beside kDefaultAzimuth and kDefaultElevation, with comments: the field of view in degrees, the ambient and diffuse shares, and the light offsets per unit towards the camera.

For the horizontal offset I'll store the signed value, -0.45, and write the sum as an addition. Then "negative means left" is stated once, and the code no longer mixes a subtraction with an addition. The renderer drops its own lighting constants. It keeps converting degrees to radians for kFovY and keeps using the absolute value of the dot product, so both sides of a surface are lit the same. A render test comparing pixels before and after should pin down that the output is identical.